When `sd export` runs with `--replace` or `--merge` over a card that holds another program's package, that program's own files stay in the package folders, such as its description files. hashes.txt does not list them, so the unit refuses the package. A card that is exported or merged this way should then pass `sd inspect` with exit code 0. Inspect should also flag a metainfo2.txt that lacks the entry for the package folder or for the update information file, because without those entries the unit checks nothing.

The CLI test `InspectFixImportAndMerge` builds a foreign card with `makeForeign` and merges into it. It then checks the card with `EXPECT_EQ(cli(...).code, 0)`. When that check fails, it shows nothing about why. I want the export over a foreign package to delete the files in the two package folders that no export writes, and only in those folders. This happens only after the user has allowed the replace or merge with `--replace` or `--merge`. The deletion goes before `exportPackage`, once the template folder is known. It works on the file itself and does not follow a link. If a file cannot be removed, the export should stop with an error rather than carry on quietly. I'll keep the inspect result in `r` and stream `r.out`, so a failing run shows which file inspect objected to.

On the inspector side, `textForm` walks the sections but never asks whether a `\Dir` or `\File` section is present. I'll remember whether it saw each one, matching the section name's ending without regard to case, and report a problem after the loop for each one that is missing. The message has to say plainly what is absent.

Some tests have to change with this. In `FindsEachDeviationAndFixMendsIt`, the "changed icon" case should now expect the more specific text "000_image.png: has 126 bytes" instead of the general checksum message. The inspector probably reports the size mismatch by file name now, so I need to confirm what it actually emits. The loop in `makeForeign` should bind each entry by const reference instead of copying it. The single-statement `if` around `EXPECT_EQ` gets braces, so the macro's expansion cannot change which branch it belongs to. The fix-then-check case should still prove that only hashes.txt and metainfo2.txt change on disk.